Every boss core's spawn code repeats the same setup: set hit points from its fight's table row, then zero both gauge maxima. The stage 6 extra core also copies the final core's boxes and layers by hand. This duplication invites drift between stages; consolidate it so each core's shared setup lives in one place.

Right now SetUpExtraCore calls SetUpBoss with bossFights[FIGHT_STAGE6_EXTRA].coreHitPoints and HIT_CLASS_INTANGIBLE. It then writes out two SetBossBox and three SetBossLayer calls that match, number for number, the ones in the stage 6 final core's setup in the other file, and it clears gaugeMax[0] and gaugeMax[1]. Every other stage's core does the same setup-then-clear-gauges pair, through SetUpBoss, SetUpStage3Boss (stage 3) or SetUpShipPart (the stage 4 mid core). So I'm adding one shared helper, SetUpCore, that takes the fight and hit class, reads the row through FightRow, and zeroes both gauge maxima. I'm also splitting the final core's box and layer layout into SetLastCoreShape so the extra core can reuse it instead of keeping a copy.

I keep exemptFlag, dropItem and the XCORE_PATTERN and ring setup after the shared calls, as they are now. Order matters. The shape has to be set after SetUpBoss so it isn't wiped, and the helper already follows that order. SetLastCoreShape has to be non-static and declared where this file can see it. I still need to check where that declaration goes. A test should check that the extra core ends up with the same hit points, intangible class, zeroed gauges, and box and layer geometry as before.